A value that someone types by hand into the settings file, unquoted and containing a comma or a semicolon (for example 0=0,a, b; \tmp), does not read back as typed. The spaces after commas, everything after the semicolon and the backslashes get changed or lost. The value should read back exactly as written, because these are paths and lists that people edit themselves.

Today ReadString takes the QVariant from QSettings. If QSettings has turned the value into a QStringList, ReadString joins the parts with ',' and returns that. This only repairs the plain comma case. QSettings trims the spaces around each list item, treats ';' as the start of a comment, and reads backslashes as escapes, so the original text cannot be rebuilt from what it hands back.

I plan to read the file myself, once and lazily, into a map keyed by "section/name" that holds the trimmed text after '='. The read skips blank lines and lines starting with ';' or '#', and tracks the current [section]. I use the raw text only when it is not empty, does not start with '"' and contains ',' or ';'. QSettings quotes such values whenever it writes them, so anything quoted, or anything without those characters, still goes through QSettings unchanged. A value written during this run may exist only in QSettings' memory, so WriteString records the key and HandTyped then ignores the raw file for it. I still need to check that the keys Key() builds line up with the raw section and entry names.

Tests should cover these cases:
- a hand-typed value with spaces, a semicolon and a backslash reads back exactly as typed
- a value written and then read back returns what was written
- quoted values and values without commas or semicolons behave as before